Two gaps in install and uninstall put users at risk. A re-install that removes the earlier installation and then fails, for example on a file missing from the payload, must not leave the machine without a working uninstaller, its record or its installed-programs entry. The machine must still be fully cleanable. Also, a file the user already had, such as an edited configuration that the install is told never to overwrite, must survive both the next install's removal of the earlier one and the final uninstall. Today the installer should not treat that file as its own.

I want end-to-end guarantees here, not just per-step ones. The per-step pieces are being tightened elsewhere. The file step now records a file it left alone with a removal mode of "1" in FileUnins?, so that file is kept. New content is written beside the target under a partial suffix first. The record file is written beside the old one and renamed over it. The driver tests plant an earlier installation's record and entry. None of that proves the whole cycle holds: install, re-install with earlier-installation removal, and then uninstall. So I am adding two round-trip tests next to SecondInstallRemovesTheFirstFromItsRecord.

The first scenario is a failed re-install. As I understand the current behaviour, the earlier installation is probably removed before the new files are copied. A failure after that point could then leave app files on disk with no unins.exe, no unins.exe.dat and no entry to drive a clean-up. I set up the failure with a second-version item, w.Item(8, 2, 5, u"8*missing.txt"), whose payload entry does not exist, so its file step fails. I expect RunInstall on a fresh InstallSession, with EnableEarlierInstallationRemoval, to return false. After that, unins.exe, unins.exe.dat and app.exe must still exist, and the kEntryKey key under HKEY_LOCAL_MACHINE must still be there. The real proof is the last step: UninstallFolder(cleaner, kApp, 1) returns 0 and removes the uninstaller, its record, app.exe and svc.exe, plus the entry. Checking only that the files exist would miss a record that no longer matches what is on disk.

I prefer this black-box check over asserting the order of steps inside the driver. How the driver keeps the earlier installation usable needs a look as I implement it. It might delay removal, restore the earlier state, or keep the old record until the new one is committed. The test should hold whichever of these I pick.

The second scenario is a file the user kept. The project declares 8*user.cfg with kOverwriteModeNever, which means including the overwrite policy header. The payload ships "shipped", and the application folder already holds user.cfg containing "edited". I run two installs, both with earlier-installation removal enabled, then an uninstall. The risk is compounded: the first install's record might list user.cfg as installed, and then either the second install's removal of the earlier one or the final uninstall would delete it. I assert the bytes are still "edited" after the uninstall. I also check that app.exe is gone, so the test cannot pass just because the uninstall did nothing.

There are edge cases I am deliberately leaving out of these tests. Those are the abort, retry and ignore answers when a file cannot be replaced, and whether an ignored file counts as kept. The file-step tests cover them by checking the recorded mode per case.

One knock-on effect in the driver tests matters here. Once an earlier installation is planted with its entry, the failure cases can no longer assert that no entry exists afterwards. They must compare against whether the entry existed before the run, because a failed install should leave an earlier entry untouched rather than delete it. That change belongs with these tests.